The client emulator has no way for the operator to cancel an outgoing call while it is still ringing. Manual testing, the emulator window and the randomized switchboard traffic test all need that event, so a cancelled dial can be driven and checked against the engine.

The emulator exposes each call-model event as a thin bool wrapper that forwards to Event with a CallModel member pointer: answers, holds, resumes, hang-ups and the far-end outcomes. The model is gaining an operator-cancel event that moves an outgoing ringing call to CANCELLED and returns no lines otherwise. The emulator needs a matching entry point so the window's new "Cancel dial" button can reach it. I follow the existing one-line pattern through Event. Calling the model directly would skip whatever Event does around the lines it gets back, which probably includes delivering them.

The wrapper itself has no edge cases. Event will report a non-fitting call (incoming, answered or already ended) in the same way it reports any other event that returns nothing. The header declaration sits next to OperatorHangsUp. The model tests already pin down where the cancel applies, and the traffic test calls CallModel::OperatorCancels directly.